Several GPU unit tests check the module registry for exact kernel counts or particular template instantiation names, such as "convolutionFilter1D" with 21 kernels. These tests break whenever the set of kernel instantiations changes, even though the filters still behave correctly. The test suites should check behaviour only.

The convolution filter test file ends with TheModuleRegistersTwentyOneKernels. It searches CUDA::registeredModules() for "convolutionFilter1D", expects exactly 21 kernels, and looks up specific instantiation strings like "convolutionFilterKernel1D<unsigned int, float, 2>". The beamforming and channel-remapping tests have similar checks. Channel remapping even compares the full vector of four names in order. These assertions are tied to how templates get instantiated and how names are formatted. They don't test what the kernels compute, so adding or removing a type combination breaks them for no real reason.

I could loosen them, for example by only checking that the module exists. But even that couples the tests to registry naming, and that doesn't seem worth keeping, so I'll delete all three. The functional tests remain, such as the apply/launchConvolutionFilter1D checks that sit just above this one. Once these tests are gone, the std::find_if/std::find includes or registry headers may be unused, and I should check that.